The practice window calls the platform's themed-control start-up itself, so it cannot be built without it, for example in tests. Its icon is also timed from the widget's first paint rather than from the native window actually being shown. Both should be fixed.

Today `Form_Initialize` calls `ModXpFm::InitXpStyles` directly, which ties the practice window to the app layer. I will have the constructor take an optional plain function pointer that defaults to null and call it first, as the window is created. I ignore its result, because unthemed controls still work. `main` then passes `&ModXpFm::InitXpStyles`. A test can pass nothing, or a counting function that should be called exactly once.

For the icon, the current `paintEvent` fires when the widget paints, which need not match the native window's first frame. Instead, `showEvent` will watch the window handle. If the handle is null at that point, `m_iconAsked` stays false and the next show tries again. The filter acts only on an Expose where `isExposed()` is true. It then removes itself and queues `setWindowIcon`, so the icon is set once.

Separately, `EndDo_Click` should stop blocking on the stacking wait and exit from a callback. I need to check that `WindowStacking` supports this.